Several test files do not follow the project's formatting style. Single-line struct definitions cram their fields onto one line, lambdas and calls run past the column limit, and trailing comments sit three spaces after the code instead of two. These files get flagged by the formatter and make diffs noisy. Bring the tests in line with the formatter's output without changing any test behaviour.

In this verified-people test file, the `Case` struct in DecodesAndEncodes is declared with its `text` and `people` fields on a single line. In StoreKeepsTheSet, the `PreferenceSource` lambda with its `co_return prefs` body sits on one overlong line. The trailing comment on the `saved.size()` check in RefreshesAtMostOnceInTenMinutes is separated from the code by three spaces. The formatter wants struct members on separate lines, the coroutine lambda body broken onto its own line, and two spaces before trailing comments. The sibling test files show the same patterns (ChatAlerts, PasscodeRecord/PasscodeRules, ComposerMemory), so I am treating this as a formatting sweep across the test tree.

Everything I change is whitespace and line breaks. Field order, initializer lists, lambda captures and return types stay exactly as they are, so aggregate initialization of `cases` and the tests' semantics do not change. I am not touching logic or comments' wording. The existing tests are the check: they should build and pass unchanged, and a formatter run afterwards should report nothing for these files.